The intake tests for the bundled sample.xls check standard and class modules only. Nothing checks that a user form in the sample is counted and extracted. Nothing checks which sheets the sample lists or which outside workbook it links to. I want the sample covered end to end: its form module, its Japanese sheet names and its external link. Then a regression in any of these fails a test instead of going unnoticed.

In ModulesAreCountedByKindAndEnableTheCodeCommands, the test opens sample.xls and asserts StdModuleCount and ClassModuleCount. It checks that Module1.bas and OrderCalc.cls land in the working files and that the code commands are enabled. FormModuleCount and the .frm output are never asserted, so a broken form path would still pass. No intake test looks at sheetNames() or linkItems() for this sample either. ModuleSheetsAreLeftOutOfTheSheetLists covers a case whose sheets are Data and Summary and whose link list is empty. I add the form count and UserForm1.frm to the existing test, because it is exactly about counting modules by kind. Sheets and links are a separate concern, so they get their own test.

The sample probably needs a user form and a reference to C:\data\Prices.xls if it lacks them. How the file is produced still needs a look. The sheet list is compared as an exact, ordered QStringList: 売上明細, 集計, 設定. The source therefore has to stay UTF-8, and a sheet added later breaks the test on purpose. The link path needs escaped backslashes, and the exact comparison pins a single link. The writer round-trip test also gains checks that each button macro appears once as a hidden defined name.